Today the Print button in the report preview sends the report straight to the default printer. The user gets no choice of printer and no way to ask for more than one copy. On machines that have several printers this is a real problem, because the user has to change the system default just to print somewhere else. The Print button should first open a print dialog where the user picks a printer and a number of copies, and then print there. If the user cancels the dialog, nothing should be printed. When no printer exists at all, the existing offer to save the report as PDF should stay.

Today ReportPreview::print checks m_output.hasPrinter. If there is no printer it offers PDF and may call savePdf. Otherwise it calls m_output.print, which is PrintReportToDefaultPrinter in the system output, and shows the error text through Dialogs().error when that call fails. The toolbar tooltip even says it prints on the main printer. The gap is that the preview never asks the user which printer to use, because the output port has no place for a print dialog.

I will extend PreviewOutput rather than call a print dialog directly from the widget. The preview already goes through this struct so tests can replace the printer and the file chooser, and a real dialog inside print() would block the tests. So I add a hook that asks for a PrintChoice and returns nothing on cancel, plus a hook that prints on the chosen printer with the chosen number of copies. PreviewOutput::system connects these to AskPrintChoice over PrinterQueues and to PrintReport. I keep the plain print member for callers that still want to print on the default printer without a dialog. hasPrinter now means that any printer exists, not only a default one. The tooltip and the header comments need to say the new behaviour. The order of steps matters: the no-printer PDF path runs first and never shows the dialog, and a cancelled dialog returns quietly with no error.

The fixture in the test changes to fake both hooks. The dialog fake counts how often it is asked and can be set to cancel. The printing fake records each call as "printer xN". The no-printer test should check that the dialog is never asked. The printing test should show three things: the chosen printer and copies reach the printing call, a cancel asks the dialog but prints nothing, and a print failure still shows its error text.